When F12 capture runs and the captures folder is on a full disk, the failure message does not say why the capture failed. It may also show text from the PNG writer's own error output, and it may leave a partial file behind. What is wanted is the system's reason and the failing path, for example "cannot write …/pellam-wall-….png: No space left on device". This should appear on standard error and in the window title, and no leftover file should remain. Users can then tell what went wrong and fix it.

The F12 capture path writes a PNG named pellam-wall-…png into the folder given by --captures. When that write fails, the user should see "no capture: cannot write <path>: <reason>" on standard error and "capture failed: …" in the window title. Today the reason is probably lost, or it comes out in libpng's own wording. I still need to check how the writer reports errors and whether it keeps errno from the failing write or close. The write can fail on the write itself or only at flush or close, so the reason has to be taken from whichever step fails.

A partial file must not be left behind. On failure the writer should remove the file it created, so the folder holds only what was there before. libpng's default error and warning handlers print to stderr with the library's name in the text. They need to be replaced with handlers that stay quiet and let the caller format one message of its own. I prefer that to filtering the output afterwards, because it keeps a single message and a single place that decides the wording.

The test fills a small mounted file system through a FullDisk helper and skips when mounting is not allowed. It runs the host on an Xvfb display and presses F12 with xdotool. It then pins four things: the exact "no capture: cannot write" prefix with the path, the ".png: No space left on device" suffix on stderr, the absence of "libpng" in the output, and the same message in the window title. It also checks that the directory contains only ".filler" and that the host exits within thirty seconds of SIGTERM.